The mail tool accepts the SMTP login password only as a command-line value. While the tool runs, any local user can read it in the process listing. Users need other ways to supply it: typing it at a terminal prompt, reading it from a file, or taking it from an environment variable.

Today the header declares a single Password string in TToolOptions, and ParseArguments fills it from "--password TEXT". RunMailTool has no other source. The value therefore sits in the command line for the whole run. The SQL tool is getting the same treatment, so I will follow its shape. I am adding PasswordGiven and AskPassword flags plus a PasswordFile path to the options, and I am keeping "--password TEXT" for compatibility.

The parser has to decide when "--password" stands alone. The rule I am documenting is that it stands alone when it has no inline "=" value and it is either the last argument or followed by another "--" option. Unlike the SQL tool, the mail tool lets "--password" still take a following value, because existing scripts pass one. The last option given wins, so each branch resets the other flags, and "--password" clears PasswordFile. The order for getting the password is: the file, then asking on the terminal, then NOTA_SMTP_PASSWORD if nothing was given. Tests should cover "--password" at the end, "--password --user x" (which asks), "--password=" as an explicitly given empty password, and the last option overriding earlier ones. The usage text and the RunMailTool comment also need updating.